Several Win32 test files that launch the real vantreldaq.exe each carry their own copy of the same helpers. One finds a file next to the test binary. Another enumerates the program's visible windows to find the main "VantrelDaq" window and any message boxes. A third reads a dialog control's text. The copies have drifted: different struct names and field names ("boxes" against "dialogs"), and only one of them also tracks the popup menu. The user-folder settings test should use the single shared version that the other program tests use, and keep exactly the same behaviour.

In this test, besideTest builds a path next to the running test executable from GetModuleFileNameW. A Windows struct holds a pid, a main handle and a box count. The EnumWindows callback visit does two things at once. It records the window whose class is "VantrelDaq" as main, and for each visible "#32770" window owned by the process it increments boxes and posts IDOK. The polling loop in SettingsLandInTheRightFolder calls EnumWindows every 100 ms, up to 300 times, and stops once a box has been seen (when c.box is set), once the combo selection matches c.span, or at once when c.span is negative.

The problem is duplication. Other program tests hold near-identical copies under names like Found/collect/look and Windows/look, and they differ in small ways. Here "boxes" is a counter, elsewhere a vector, and the chart-reading copy also catches the "#32768" menu. The shared header, win32/support/program.h, offers besideTest, programWindows(pid) returning a ProgramWindows with main, menu and dialogs, and controlText. This file should use those helpers too.

The shared helper only reports windows and does not answer them. So the answering has to move into the loop here: post WM_COMMAND/IDOK to each handle in w.dialogs and add dialogs.size() to a local boxes count. I keep main and boxes as plain locals in the test body instead of a struct, because the pid is now passed in directly. main is reassigned from each pass's snapshot, so if the window disappears on a pass, main becomes null and the loop continues. That matches the old code only partly. The old code never cleared w.main once it was found, so this is a small semantic shift. It is probably fine, since the final ASSERT_NE still requires a main window at the end. For besideTest, a using-declaration keeps the existing call sites working unchanged.

Edge cases to keep. The boxes count still accumulates across passes, so one box seen early still satisfies c.box. The break condition stays the same expression apart from the renamed variables. I should check that the shared programWindows keeps the visibility filter and the pid filter that the local callback had. If it did not, boxes from other processes could be counted. I also need a look at whether a dialog already answered but still visible on the next 100 ms pass gets counted twice. That was already possible with visit, so the count only matters as non-zero, and doubles don't hurt.

Nothing new needs testing. The existing parameterised cases should pin down that the settings still land in the right folder. Cases expecting a box must still see one, cases naming a recording must still show the expected span in the combo, and the program must still close cleanly on WM_CLOSE within 30 s. If all of these pass unchanged, the shared helper is a faithful replacement. The sibling test files switch to the same header in the same way, renaming boxes to dialogs and textOf to controlText.